Loading a source power calibration file whose offsets contain a point that is not a number, or an infinite one, currently succeeds. The damaged table then goes to the device and drives that port's output to no number at that point, while the user and any script are told the load worked. Such a file should be refused as a damaged file, and the correction already in force should stay.

In LoadCalibrationFromFile the acceptance check already refuses the file when a factor has no values, has more than 100010 values, or holds a non-finite value. Those checks look only at the values of `f`. The calibrations collected in `toSend` are not checked for non-finite frequencies or error-term values. For most calibrations a NaN term just marks a failed point in the data correction, so refusing those files would reject legitimate ones. The source power calibrations, with id SRC1 or SRC2, are different: their frequency grid and offsets become the device's output table. So I will add a helper that returns true for any other id and, for SRC1/SRC2, requires every frequency and both the real and imaginary parts of every error factor value to be finite. Each member of `toSend` goes through this helper inside the same acceptance block, so a failure takes the existing `!accepted` path. That path already sends nothing to the device, leaves the current calibration in force, and presumably produces the "wrong format" message and the non-zero return.

The test should damage the first re point of the port 1 offset in a saved source power file, trying nan, inf and -inf in turn. For each, the load must return non-zero and show "Неверный формат файла". A following sweep on port 1 must still level the output to the measured target within 0.01 dB at every point. The automation interface must also report the load as not S_OK.